When an existing ZIP archive is updated, it is rewritten under a temporary name and then replaces the old one. The permission bits of the old archive are not kept. A private archive, for example one with mode 0600, can end up readable by everyone. After an update the archive should have the same permission bits it had before.

The update path builds the new archive in a temporary file and then puts it in place of the old one. A freshly created file gets the default mode from the umask, so whatever mode the user set on the original is lost. That matters when someone deliberately restricted the archive. The environment now has a CopyPermissions operation that stats the source and chmods the target with the mode masked to 07777. I want the writer to call it from the old archive onto the temporary file before the swap. I prefer copying the actual bits over chmodding to a fixed mode, because the original could be more open than the default as well as less. Whether a failure to copy the bits should stop the update still needs a look in the writer.

The test pins this down in this update test file. It chmods the fixture's archive to 0600, adds a new file so the outcome is Updated, and then stats the archive. It expects st_mode & 07777 to equal 0600. The test needs sys/stat.h.